Spawning a thread on the thread runtime is racy: once the new thread starts, it may finish and free its launch record while the spawning code still reads the thread id from that record to register the handle. This is a use-after-free. Spawning must never touch memory the new thread owns.

Right now the spawn path writes `launch->id = ++next_thread`, hands `launch` to `pthread_create` with `Core::run_thread`, and after a successful start bumps `live` and calls `threads.emplace(launch->id, handle)`. The new thread owns `launch` and may delete it as soon as it starts. That means the read of `launch->id` for the emplace can hit freed memory. I'll compute the id into a local `const std::uint64_t id` first, store it in `launch->id` for the thread, and use the local for `threads.emplace`. I'll also add a comment saying nothing reads `launch` after the start. The failure branch still deletes `launch` itself. That is fine because no thread exists then.

Copying the value is the smallest fix. The other route, delaying the free inside `run_thread`, would need extra synchronisation. The test Latch gets the same treatment: it now notifies while holding the lock, because a waiter that sees the count may destroy it. A test should spawn many very short threads under a sanitizer and check that no freed memory is read.